When a run starts, the error log and the convergence log still hold output left by earlier runs. A fresh run's new text follows the stale text, or is mixed in with it. That makes it hard to tell which messages and which iteration records belong to the current run. Each run should start with an empty error log. If a convergence log from an earlier run exists, it should be emptied too, so it shows only this run's iterations, or nothing when the run does not iterate.

Today open_files connects the deck on unit 5, the listing on unit 6 and the error log on unit 999 through UNTOPN. It never clears the error log, so whatever a previous run left there stays. The convergence log is connected later by the convergence test, not here, and nothing empties it at startup. A non-iterating run therefore leaves the last run's log in place, which looks like output of its own. I'll add a unit_empty operation to the unit layer beside unit_append. For formatted units it flushes pending text first. It does nothing more for an unconnected unit or a stream fd. Otherwise it repositions to 0 and starts writing, which empties the file.

After the three UNTOPN calls, open_files will empty unit 999. For CONV I'd rather not create a file that never existed, so I check std::filesystem::exists with an error_code, so that a failed lookup cannot throw. Only when the file exists do I open it on a local unit, 998, empty it and close it with UNTCLS, leaving the convergence test to reconnect it. The header comment for SOLLST needs to mention both logs being emptied. Tests should pin three things. A pre-filled ERRO ends up with only this run's text. A stale CONV is emptied even when the run does not iterate. A missing CONV is still absent afterwards.